On the sign-in form, the account and password fields stay about 150 pixels wide as the font grows. At large point sizes they show noticeably less of an address than at 9 points. The fields should widen with the font so they show about as much text at every size.

Right now BlockWidth returns the larger of kBlockWidth (150 pixels) and what the password label plus the "CAPS" indicator need, with 4 pixels between them. Growth with the font only happens through those label size hints. That grows more slowly than the text inside the fields, so a bigger font shows fewer characters of an address. I'll scale the 150 by the ratio of the current font's averageCharWidth to that of the same font set to 9 points. I divide by qMax(1, …) to guard against a zero width. The result is the maximum of kBlockWidth, the scaled value and the label requirement, so small fonts never drop below 150 and the labels still fit.

The test builds the form at several point sizes from 9 to 18. Each time it resizes the form to at least its minimumSizeHint. It then checks that the account field's width divided by the advance of a sample address stays within 95% of the 9-point ratio. The 5% slack allows for integer rounding and for average width not matching that string's advance exactly.